A problem reported while importing a table carries its reason as a plain string, so nothing says what encoding that text is in. Whoever shows it to the user has to guess, and a wrong guess can garble it. Every reported reason should be clearly marked as code-page text, so it reaches the user intact, with its wording unchanged.

Today `ImportTable::next` fills `TransferProblem` with a bare `std::string` reason in three places: the unclosed-quote message, the field-count mismatch (with its added comma hint when the separator is ','), and the over-long cell message built from `CsvRecord::LongestField`. The type of that text is never stated. I am making the reason member of `TransferProblem` a distinct type that says the text is in the code page, with an explicit constructor. Then no string can slip in unmarked, and the compiler finds every construction site for me. A bare implicit conversion would be less work, but it would hide exactly the sites I need to check, so I wrap each reason at its source.

The column part of `TransferProblem` stays a plain `std::string`. Only the reason changes, and the message text itself stays the same. Other builders of `TransferProblem` have to follow: the `refuse` lambdas in the player reader and in `readFieldImport`, and that function's region and seed summaries. The seed message quotes a region name taken from the file, so I still need to check that this text is already in the code page. A test should pin the wording of each message and confirm that the line and column survive unchanged.